When a user saves the record photo with "save to file" and types a name without an extension, the picture always gets ".jpg", even if they picked the PNG or bitmap filter in the dialog. The filter choice is simply ignored, so the user gets a different format from the one they asked for. The file written should carry the extension of the filter the user chose, both in the real system dialog and in the scripted dialogs that tests use, and a dialog could also open with a given filter already selected.

Today SystemFileDialogs::saveFileName builds a QFileDialog from qtFileFilter(request.filter), sets the default suffix from request.defaultExt and returns the first selected file. It never reports which name filter was active. openFileName just calls the static QFileDialog::getOpenFileName, which tells me nothing about the filter either. The photo save in the warehousing form therefore has to fix one extension up front, and it sets defaultExt to ".jpg" with a comment saying the first filter's extension is used. That is the cause of the bug.

I want the provider to remember the 1-based filter chosen in the last dialog, with 0 after a cancel, and FileDialogRequest to carry a 1-based filterIndex that picks the filter shown first. The state sits in FileDialogProvider as a protected member with a lastFilterIndex() accessor. Each implementation sets it, and callers read it right after the call. I could have changed the return type to a pair, but that would touch every caller of saveFileName and openFileName. In both system methods I reset the index to 0 before exec, so a cancel or an empty selection leaves 0.

To find the index I split the Qt filter string on ";;" and look up selectedNameFilter(). If it is not found I fall back to 1 rather than 0, because the user did accept a file. Setting the initial filter is the same split, and I ignore out-of-range indices. openFileName has to become an explicit QFileDialog with AcceptOpen and ExistingFile so I can read the selection back. The save path keeps the default suffix behaviour. The photo save will simply stop passing defaultExt and add the extension itself from the index: ".jpg", ".png" and ".bmp" for filters 1 to 3. For any other index it returns an empty path, and the command then ends quietly. A name that already has a suffix stays as it is.

ScriptedFileDialogs needs the same state, or tests can't exercise the choice. Expected gains a filterIndex, and expectSave and expectOpen take an optional one that defaults to 1. In next(), a mismatch sets the index to 0. An empty scripted answer also counts as a cancel and gives 0. Otherwise the scripted index is reported.

The photo test should cover these cases. A bare name with filter 1, 2 and 3 must give .jpg, .png and .bmp files of the matching format. An explicit extension must win over the filter, so "copy.png" chosen under filter 3 is still written as PNG, and "out.BMP" is kept as is.